The command-line program reads the user's settings file for the USB latency timer, with the option taking precedence, and reports any lines it cannot take. The other program should do the same but probably does not. Building a link is also a multi-step job: make it over a driver, apply the link's settings, then hook up its warnings. A program can easily skip a step. I want both programs to honour the settings file the same way, report its bad lines in their own voice, and get a fully set-up link in one call. Tests must stay free of the user's real file.

Today `OpenBackend` in the command-line program does the work itself. It calls `ReadUserSettings(DefaultSettingsPath())`, says each warning with a "zekt-cli: настройки: " prefix, and picks the option's latency unless the option is 0. It then passes the finished settings to `LinkBackend::Open`. `Session` builds its link in three steps: a `USB_Prog` over `backend.DriverFor(unit)`, then `backend.SetUpLink(*link, unit)`, then `link->warn`. Any other program has to repeat all of that to behave the same. The settings-file part is the piece most likely missing elsewhere.

I'm moving the settings-file read into `Open`, behind a new boolean in `LinkSettings` that defaults to off, so tests never touch the user's file unless they ask. The backend has no voice of its own, so `Open` gets an optional warning callback, a `std::function` that may be null. Each program then prefixes the text its own way. The precedence has to stay exact. `usbLatencyMs == 0` means "left as it is", so the file fills in only when the option is 0. A line the reader refuses produces a warning and leaves the latency at 0.

For links, one `MakeLink(unit, warn)` returns a `unique_ptr<USB_Prog>` that already has the latency timer set, the unit selected when one is given, and the warning hook attached. `DriverFor` becomes private, and `SetUpLink` goes away. The `Session` constructor and the existing tests that paired `DriverFor` with `SetUpLink` need to move to `MakeLink`. The header needs `<functional>`.

A test should write the default settings file and check `LatencyInUse()` on a simulated link in three cases: the file alone gives 3; the option 7 beats the file's 3; and an unreadable value gives 0 plus a warning. The test should remove the file afterwards.